The numeric key filter for line edits only knows one rule: does the keystroke keep the field a valid number? Some fields, probably in the receipt editor, should accept only a fixed set of single characters. Provide a way to restrict a field's typed input to a given set of characters.

Today NumericKeyFilter::Install attaches a filter that lets non-printing keys and Ctrl combinations through. For any printable keystroke it asks NumericKey::Accepted whether the field's current text plus the typed text is still acceptable, and it swallows the key when it is not. There is no way to give it a different rule. So a field that needs a fixed character set, for example digits only with no decimal point, has no filter it can use.

I'll give the filter a stored allowed-character string, set through a constructor. Install keeps its current behaviour by passing an empty string. A new InstallCharacters passes the caller's set. In eventFilter the early pass-through for non-printing keys and Ctrl stays where it is. After that, a non-empty set decides the keystroke on its own: the key is blocked unless its text is exactly one character and that character is in the set. Multi-character key text is rejected outright, so a composed burst cannot slip extra characters in. Pasting goes around the filter, so a test should check typing only. It should cover allowed and disallowed characters, Ctrl shortcuts still working, and fields installed through Install behaving as before.